Online duels play in strict lockstep: neither machine advances a frame until it holds the other player's keys for it. Over any real connection that means either a long, felt input delay or stalls whenever a packet is late or lost. I want duels to keep playing for a few frames on a guess of the other player's keys. When the real keys arrive and show the guess was wrong, the game should go back and replay those frames. Both machines must still end up with identical games, and the input delay and rollback depth should show in the window caption.

Today the queue is pure lockstep. `AddLocal` always files our keys at `played + 1 + delay`. `Ready` demands both a local and a remote entry for the next frame. `Take` moves the remote keys out and erases them. `Forget` drops local frames up to `min(acked, played)`. Once a frame is taken, the other player's keys for it are gone, so nothing could ever be replayed. There is also no way to play a frame whose remote keys are still missing, which is why the only tool against lag has been a larger `delay`.

The queue needs to know three things: whether it is guessing, how many frames past the last known remote frame it may run (`window`), and a separate, shorter input delay for duels (`duelDelay`). `Ready` will then accept a frame with no remote keys when guessing and `next - (nextRemote - 1) <= window`. Our own keys for that frame are still required. `Take` notes the first and last frames it played on a guess. The guess is an empty key list, meaning nothing changes. That seems the natural guess for press/release events, rather than repeating the last frame's events, which would double presses.

After packets arrive, a new check scans the guessed frames up to whatever is now known. It reports the first one where the real remote keys are not empty. The caller rewinds to the frame before and plays forward again. If every known guessed frame turns out empty, it moves the guessed-from mark past them, or clears it once everything guessed is known. Rewinding sets `played` back and clears the marks. For the replay to work, `Take` must stop erasing remote keys. `Forget` will then drop remote frames only up to a settled point, meaning the frames played on known keys. Local frames go only up to the smaller of `acked` and that point. Otherwise a rewind would replay from nothing.

Two edge cases come from switching delays. When `duelDelay` is smaller than `delay`, `played + 1 + duelDelay` can fall at or below `lastLocal`. So `AddLocal` takes the maximum with `lastLocal + 1`, so frames never move backwards. In the other direction it fills any skipped frames with empty entries, so every frame has a local entry. `AddRemote`'s sanity bounds must also widen. The other machine may now run up to `window` frames past the keys of ours it holds, so I use a lead of `delay + window` in place of `delay` in both bounds. I keep `delay` itself as the lower bound on `ack` and `first` for now.

Beyond the queue, the input packet gains a signed lag byte, clamped, giving how far our play is ahead of the remote keys we hold. The header size goes from 10 to 11 bytes, and the encoder and decoder must agree. The start packet must carry `duelDelay` and `window`. The battle setup should build the queue from those fields. The caption should show both numbers. When the battle ends, the recording should be cut back to the settled frame, because the other machine cannot have played past it.

The two-queue channel test should run with a window too, using a key pressed every frame so every guess is wrong. With no window it must see zero corrections. With a window and loss there must be corrections. Played keys must match on both sides after replay, and the number of frames held must stay small. The loop should stop on settled frames rather than played count, since a machine may be ahead on guesses.